The tools share a set of common options where --verbose and --strict turn on warnings and explanations, but nothing turns them off. A script that wraps these tools, or passes along a user's --verbose, cannot silence the output. Please add --quiet (short form -q) that suppresses warnings and explanations, documented in --help. When both it and --verbose are given, the later one should win.

Right now common_option handles --help, --version, --verbose/-v and --strict. The only verbosity state it sets is cl.verbose = true, and is_option recognises anything starting with "--" plus the short forms -h and -v. So a bare "-q" would not be seen as an option at all and would probably be treated as an ordinary argument. I need a new entry in COMMON_OPTIONS so the help lists it, "-q" added to is_option, and a branch in common_option. CommandLine also needs a quiet flag, which lives elsewhere. The code that emits warnings probably has to check cl.quiet too, and I still need to look at that.

I want last-one-wins rather than quiet always beating verbose, because a wrapper usually prepends its own defaults and the user's later flag should override them. So --verbose clears cl.quiet and --quiet clears cl.verbose. How --strict combines with quiet still needs a look, since it is described as "as --verbose" and its branch is outside this area. Tests should check that -q and --quiet set quiet, that "-v -q" ends quiet and "-q -v" ends verbose, that "-q" is not treated as an operand, and that --help lists the new option.